The test expectations for the sub-system check's level-two output repeat, by hand, the two "take this sub-system as reference" messages and their port lines in several tests. This duplication makes the expected text long and fragile. One shared way to build that text from a port's fields is wanted so the tests stay readable and consistent.

The test support header already builds pieces of the expected screen output from a PortFields value: CheckHeader gives the dashed separator and the "Perform subsystem check for" line, and PortLine renders a port with a given indent. The level-two reference messages have no such helper. The screen-output test and the walk test each spell out the controller-device line, the indented port line, a blank line, the vendor line naming port.vendor, and the port line again. They do this for every port that becomes a reference. I plan to add a helper next to CheckHeader that takes a PortFields and returns exactly that block. It uses PortLine with a three-tab indent and interpolates port.vendor into the vendor message. That way the vendor name comes from the same fields as the port line and cannot drift.

The string has to match the existing expectations character for character. The vendor line starts with a newline and ends with ".\n", and the block ends with the second port line. I also have to check that PortLine with three tabs produces the same text the walk test wrote out literally. The callers then concatenate the helper after the shared model-group checks. The tests should still pin down the full level-one and level-two output, now composed from these pieces.